When the caller's name context is anything other than [Root], the batched item reader gives different answers than U_DSGetObjectItem does for the same names. It should give the same code and text for every name in any name context, so that loops can rely on it.

Today TDSItemReader makes one context copy. It sets the canonical and typeless flags on that copy and adds the requested item to DCK_DSI_FLAGS. It then abbreviates each name and reads it, both in that same copy, so the read happens in the caller's name context. U_DSGetObjectItem behaves differently: its single copy abbreviates in the caller's context and then reads from the top. The reader therefore matches it only when the caller already sits at [Root]. The existing test only runs in the context Ctx already has, so it never exposes the difference.

I could switch one copy's name context back and forth on every read. That would add client calls per name, and saving those calls is the reason the reader exists. Instead I will keep two copies. FNames holds the caller's context with the name flags, and I record its name context once. FItems is copied from FNames, so it inherits those flags; I point it at [Root] and give it the item flags. Each read abbreviates in FNames, completes the result against the stored name context, and reads through FItems. If either copy or either context value fails during setup, the failure is still retried on the next read. The header comment needs updating to say "copies". The test should run at [Root] and at Research.Corvale, and include a relative name such as "Hal".